The tray icon session and the mouse service session each carry their own copy of the code that opens a D-Bus connection to a given address and finishes it. That covers the connection flags, tracing on failure, and closing the connection if the owner is already gone. Keeping these copies in step is error-prone. Both should share one path with the same behaviour, and their trace messages should still say which component failed.

Right now StatusNotifierTrayIcon::Session::Start calls g_dbus_connection_new_for_address with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. Its OnConnected callback then finishes the result. On failure it traces "tray: no session bus: …" and frees the error. If the session has already been released, it closes and unrefs the connection. MouseService::Session does the same thing nearly word for word, differing only in the trace prefix, in how it tracks that it is still alive (Hold/Release versus HoldAlive/TakeAlive), and in its Start taking the address from m_owner behind an m_started guard. I'm pulling the shared part into a helper header, platform/dbus/BusConnection.h. ConnectToBus takes the address, the callback and the user data. FinishBusConnection takes the result, whether an owner still wants the connection, and a trace label.

The alive-tracking stays in each class, since the two schemes differ. The callback now calls Release or TakeAlive before it touches anything else. I'll pass self != nullptr as the "wanted" flag and just return when the helper yields null. That puts both failure cases behind one null return. So the helper itself has to close and unref a connection that nobody wants, and it must not leak the GError. Tests should check three things. A bad address produces a trace carrying the right label. A connection that completes after teardown gets closed and not stored. A normal connect still reaches Connected(). Other D-Bus users in the project may have the same pattern and probably deserve a look.